Several source and test files in the project, this date calculator test among them, don't match the project's formatting style. Includes are out of alphabetical order. Some local structs are crammed onto one line. Some table rows and calls run past the column limit, and trailing-comment alignment has drifted. Running the formatter over these files produces a diff, so every later change picks up unrelated whitespace noise. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

This test file covers the two date calculator sessions: the payment calendar and the construction calendar. The code compiles and the assertions are correct, but the layout doesn't match what the formatter produces. The include block lists "construction/ConstructionDateCalendar.h" ahead of the two "calendar/" headers, but alphabetical sorting puts "calendar/FrequencyRules.h" and "calendar/PaymentDateCalendar.h" first. The local row types in calendar_leave_field, date_change_note and construction_calendar_ok are written as one-line struct definitions. The `regular` lambda factory in payment_calendar_ok packs three statements into a single-line lambda body. A few table rows are too long for the column limit.

The cause is just that these files were written or edited without running the formatter. The fix is to apply the project's formatter configuration, not to hand-tune a different style. It is probably worth checking that the configuration actually wants short structs expanded, because a rule allowing short records on one line would be the other way to make the diff go away. The neighbouring files, though, are being reformatted the same way. Their Basis, Dates, Result and Row structs are expanded, and their QTest newRow chains are broken one value per line. So the configuration clearly expects one member per line, and I follow it rather than change it.

For the long rows, the formatter's output is what I want. In payment_calendar_ok, the "Loan term is not a multiple of a month" row moves its trailing `false` onto its own line. The "Loan term with equal months" row moves its message down next to the focus control. In construction_calendar_ok, the two "Dates must be entered in ascending order." steps wrap so that `Con::Control::mskLoanDate` sits on a continuation line. I must not change any string literal here. These messages are compared exactly against what the dialogs show, so a wrapped or re-split string would change or break the assertion. Only the whitespace between elements may move. The same goes for the struct member order. The aggregate initialisers in the tables depend on the order of `regular`, `field`, `message` and so on, and expanding a struct keeps that order.

The related files need the same treatment. In the term-facts header and the construction interest header, the trailing comments are realigned to two spaces of padding past the longest declaration. ConstInterestContinue's parameter list wraps under its opening parenthesis. The Qt calendar GUI test gets its includes sorted, its long newRow chains broken up, and its single-line `if`/`else` bodies put on their own lines. The construction span rules test gets sorted includes, expanded structs, and wrapped rows. There may be other files in the tree with the same drift. A full format pass would catch them, but I keep the scope to the files that differ.

The edge cases are about meaning, not layout. Reordering includes can expose a header that relied on something included before it. ConstructionDateCalendar.h is now included after the calendar headers instead of first, so any hidden dependency it had would now be satisfied by accident instead of caught. Nothing here should depend on that, but a clean build will confirm it. Comment text in the structs must stay the same, including notes like "one grid row: nothing measured before".

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still builds and every existing case passes as before: the refusal focus and clearing rows, the date-change note rows, the construction refusal steps, and the span arithmetic. A second formatter run over these files should then report nothing to change.